When two attendant slots on the TF04_02 attendant screen are set to swap their ports with each other, the update should succeed with "Update OK". Each slot should hold its new port, and both swapped stations should become service stations of their new slots. Swapping attendants is a normal edit and should not be refused as a duplicate.

The attendant update checks each slot against the others for duplicates. Today it probably compares each new entry against what is currently stored in the other slots, so moving port 9 into slot 0 while slot 1 still holds 9 looks like a duplicate even though slot 1 is about to change to 8. The check should instead judge each slot only against the values the earlier slots will hold after the update. A swap then passes, and two new entries for the same port are still caught. I still need to look at how the service-station step picks its names, because each station must take the name of its new slot, not its old one.

The test pins this down. It fills slots 0–2 with ports 8, 9 and 10, types 9 into slot 0 and 8 into slot 1, and clicks update. It expects the last log line to be "Update OK", and nothing in the image beyond the two swapped slots and three service stations: 9 as FRONT-DESK, 8 as FRONT2, and 10 as FRONT3.